The installer's scan for its own leftover copies and backups accepts any `prefix`<uuid>.app folder that the current user owns, even when other users may write to it. A folder like that may have been moved in from elsewhere by someone who can still change it. The installer should only treat a folder as its own leftover when nobody else can write to it.

Today `ownFolders` lists the entries in `parent` whose names pass `isLeftoverName`. It keeps those that are real folders (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and that belong to `getuid()`. `isLeftoverCopy` looks only at the owner of the held folder before it trusts the bundle identity or the cut-short check. Ownership alone can mislead. Another user who can write such a folder may have moved it under our name. The installer's own copies and backups never carry group- or other-write bits: codesign refuses a bundle folder like that, and the target refuses such an application. So the write bits give a narrow test that never rejects one of our own folders. I add a check of `S_IWGRP | S_IWOTH` next to the uid check in both places. I leave setuid, setgid and the read bits alone, because they say nothing about who can change the contents.

`isLeftoverCopy` runs on an already held folder. Testing `status().st_mode` there covers the same race as the owner test, and it does so before any identity read. A test should put an owned leftover-named folder with mode 0775 or 0757 in place and check that the scan skips it and `isLeftoverCopy` returns false, while a 0755 one is still found. The callers that remove or reuse leftovers probably need a look to confirm they only go through these two checks.